When the clocks go back in autumn, the hour between is recorded twice. The history view reads stored rows sorted by their time text first, so rows from the second pass get mixed in among the first pass. The table and plot then jump back and forth. Rows should come back in the order they were recorded, so the repeated hour follows the first pass.

Today Database::rangeSelect builds a select over funcstr, datavaluestr, unitstr, frastr and create_time, ordered by create_time, with ", id" appended when the table has our key column. The stored times are local text with no offset. So a row at 02:00:10 from the second pass sorts before one at 02:59:30 from the first, and id only breaks exact ties. No fix in the view can undo that, because the time text alone cannot tell the two passes apart. The key already holds insertion order, which is the recorded order. So when orderByKey is set I order by id alone. When the table lacks the key, I keep ordering by create_time, which is all it can offer, and I reword the comment in query() to match.

The column names and time format are now also needed by the insert in MainWindow and by the column lookup in ResultRows. I take them from StoredReading, so writer and readers cannot drift apart. The join must keep the order that columnsOf expects by index. A test should read an autumn range and confirm that the second-pass rows follow the first. It should also cover a clock set back by hand, which repeats no hour of the zone, so the line probably breaks there. Finally, it should check that a table without the key still answers in time order.